The window benchmark reports only how long the longest main-thread event took. It does not say which object handled that event, or whether the time went to computation or to waiting for a CPU. With --real-hosts, the world process can also land on the same cores as the application, so its work skews the stall figures. I want the report to name the longest event and give its CPU share. I want an opt-in way to log every long event as it happens, and a way to keep the world process on other CPUs, so stalls can be diagnosed rather than guessed at.

Today TimedApplication::notify wraps QApplication::notify in a QElapsedTimer and keeps only the maximum wall-clock duration in m_longestNs. At the end the benchmark prints that number next to the longest timer gap and the goal. When the number is over the goal, I have nothing to chase. I don't know the receiver, the event type, or whether the main thread was busy or merely descheduled. On a two-core taskset run that last distinction decides everything, because a 40 ms "stall" can be 2 ms of work plus 38 ms of sitting on the run queue.

So I describe the receiver before dispatching: its class name and object name, the parent's class if there is one, and the event type. I describe it first because the receiver may be gone once notify returns. I keep that description together with the thread CPU time of the longest event. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which isolates the main thread from the network workers. Building a QString on every event adds overhead to what is being measured. That is tolerable for a benchmark, but it should stay cheap: a few arg calls, no allocation-heavy formatting.

Beyond the single maximum, I want a trace of every slow event when I ask for it. I gate it on an environment variable, NORVELLE_BENCH_EVENTS, read once into a const member so the default run does no extra work. When it is set, any event over 4 ms goes to stderr with its wall time, its CPU time, and the time spent runnable but not running. The run-queue time is the second field of /proc/thread-self/schedstat. That file is Linux-specific and may be missing, so a failed open or a short fscanf must yield zero and not break anything. I read it only when tracing is on, to keep the common path free of file I/O.

The other half is placement. With --real-hosts the world runs in a separate process. If it shares cores with the application, its TLS and relay work inflates the application's stall and wait figures. I let the user pass --host-cpus, taken out of the argument list by a shared helper, bench::takeHostCpus, so the positional bundle count and latency still parse. The CPU list is passed to RemoteWorld. The host process pins itself with sched_setaffinity before any thread starts and reports back the CPUs it actually runs on. The window then prints that list in the world line, so the output records where the host really ran. By default the host gets the CPUs this process may not use. The usage comment should say so. The world line's format gains a second %s that must stay empty in the local case.

Along the way I rewrap a few long printf and logger lines. That doesn't change behaviour.

To check it: with tracing unset, the output should gain only the "longest event" line, and its CPU figure must never exceed the wall figure by more than clock noise. With tracing set, a deliberately slow slot should appear with the right class and object name. Under taskset with the host on disjoint CPUs, the run-queue wait for slow events should drop compared with a shared placement. A run on a system without schedstat should still complete, reporting zero wait.